When a C++ exception other than bad_alloc escapes a binding body in pravel, Python only gets a SystemError saying "unexpected C++ exception in pravel". Whatever the exception's what() said is lost, which makes such failures hard to diagnose. The SystemError should carry that message. Separately, one lambda in the signature-building code should stop triggering an unused-variable warning.

Right now `guarded` runs the body and catches error_already_set (the Python error is already set), then std::bad_alloc (mapped to PyErr_NoMemory), then anything else with catch(...). That last case sets a fixed SystemError string, so a std::runtime_error with a useful message is reduced to "unexpected C++ exception in pravel". I'll add a catch for const std::exception& after bad_alloc and before the catch-all. It uses PyErr_Format to append e.what() to the same prefix. The order matters: bad_alloc derives from std::exception, so it must stay first to keep producing MemoryError. Non-std throws still go to catch(...) with the old text. This needs `<exception>` included directly. I'll update the comment above `guarded` to describe the mapping.

A test should throw a std::runtime_error with a known message through a binding. It should check that Python sees SystemError with the prefix plus that message. bad_alloc should still raise MemoryError, and a non-std throw should still give the plain message. Separately, the `take` lambda can end up unused when the pack is empty, depending on the instantiation. Marking it [[maybe_unused]] silences that warning without changing behavior.